When connection reuse is on, a kept database session is handed to the next request whenever the user name matches regardless of case and the password matches. That is wrong for PostgreSQL. Role names there are case-sensitive, so whether "JOE" gets in should not depend on whether "joe" happened to log on earlier in the same process. A session opened for one service can also be lent to a request for another service, which may point at another database. Reuse should happen only for the same service and exactly the same credentials. A session the server has ended should cost a fresh logon, not an error.

Today reUseConnect runs "select user from dual" and compares the result with the requested user through same_text_ignoring_case, which uses strncasecmp. It compares the password exactly against ctx.logon_password. If either test fails, it closes the cursor and logs off. Nothing records which service the open session belongs to. So a request for a different service, using the same account and password, inherits a connection that get_userid set up with another connect string and another exported Oracle environment. The case-insensitive user check is an Oracle habit. Against PostgreSQL it lets a differently cased name in only when a session for it is already open, while a fresh logon with that name would be refused.

The fix is to compare the user name exactly, keep the exact password check, and require that the session's service equals ctx.service_name. For the service check I add a logon_service field to request_ctx next to logon_password. get_userid sets it at the same point it records the password. Its teardown counterpart has to clear both fields. Otherwise a stale password and service could outlive the connection they describe. Both reUseConnect and Logoff close the cursor and log off in the same way, so I move that into one close_session helper that also forgets the password and service, and I drop strncasecmp together with the strings.h include. I could have normalised case on both sides instead, but that would keep the inconsistency with what a fresh logon accepts.

Take the edge case where the server has ended the kept session, for instance through a restart or a terminated backend. The select then fails and reUseConnect returns 0, so the logon that follows replaces the session. I'll say so in a comment. The PostgreSQL client's new idle tracking, where BEGIN is deferred until the first statement after a reset, is a separate change alongside this one. Its ologof clears the idle state, which close_session relies on only indirectly.

The session unit test should become a table covering "JOE" refused, a wrong-case password refused, another user refused, and the same account under another service refused. It should check the call sequence on refusal and that logon_service ends up as the current service. A test against a real server should confirm that a terminated backend leads to a fresh logon. It should also confirm that leftover session state does not carry into the next request.